The payment window labels the reservation number with "reservation : " and a placeholder "reservation", with no accent. Staff see this misspelled French, and the bar window has the same fault. Both labels should read "réservation", so the screens use correct French text.

In the Encaissement constructor, the two labels Label2 and reservation are built with etiquette() on Fond. Their captions are "reservation : " and "reservation", without the accent. This is a plain spelling fault in the caption literals, and the same fault is in BAR's labels. It is part of a wider cleanup of French captions, alongside the window title of MiseAJourInternet and the reservation-number caption. I only change the visible text. The object names "Label2" and "reservation" stay as they are, because other code or tests probably find the widgets by those names. QStringLiteral takes UTF-8 source, so the é goes straight into the literal.

The accented caption can be wider in some fonts. The resize to sizeHint that follows already widens Label2 so the text does not run under the number. The "reservation" label gets the placeholder text only, and its geometry stays the same. A test should check that Label2's text is "réservation : " and that the objectName lookups still succeed. Any existing assertion that expects the unaccented text needs a look.